The drops in this example fall at places taken from the C library's rand(), so where they land depends on the system's C library. Their sequence should come from the engine's own generator instead, so the example runs the same on every system, as the engine's other random draws are meant to.

Dropper::handleEvent makes a new Drop every 20 steps, at MARGIN plus std::rand() % room, where room is the world's width less two margins. std::rand's sequence belongs to the platform's C library, so the drops' places differ from one system to another. That spoils any comparison of pictures or runs across machines. Another comment in the project says the engine's generator gives glibc's rand() sequence on every system and is never seeded, so switching to kv::rand() should give the same drops everywhere, and the same drops glibc gives today.

The fix is to call kv::rand() and include kv/Random.h. I keep the modulo by room and the float cast as they are. I don't seed anything, because other code probably counts on the unseeded sequence. The spark example makes the same switch. A test should check that the first drop positions match kv::Random's unseeded sequence.